Several Carrack 1.20 tools carry their own copies of the same code. MOORING and BALLAST each hold a word-for-word copy of the packet-pass usage text, and only the program name differs. MOORING, BALLAST, DRYDOCK and LANYARD each define an identical local helper that closes the run log with the closing text and ends the run. When one copy changes, the others can drift, so the help screens or the early-exit behaviour may quietly stop matching between tools. Each tool should keep printing its own name in usage and keep stopping exactly as it does now, with one shared definition behind it.

In MOORING, `kUsage` is a literal vector of strings. It starts with "Usage:" and the line "  MOORING BBS_ID {/IN/OUT} [/SWAP/NS/EMS/FS]", then lists /IN, /OUT, /SWAP, /EMS, /FS, /NS, /NoSEENBY, /NoOrigin and /FSPEC, with blank separator lines. BALLAST holds the same block, and only the program name on the syntax line differs. Every tool also has a file-local `[[noreturn]] void stop(int exitCode)` that calls `closeRunLog(runState().closingText)` and then `endRun(exitCode)`. The comments differ: one on the DRYDOCK copy and one on the LANYARD copy about dropped replies. The bodies are the same.

The duplication is the whole problem. Nothing is broken today, but every copy can drift. Someone might fix an option's wording in one tool's usage, or add a step to the stop path such as flushing something, and miss the other tools. I want one usage builder that takes the program name and one shared stop routine. The usage builder is something like `packetPassUsage(name)`, and `kUsage` becomes its result. The stop routine is `stopRun(int)`, and it must stay `[[noreturn]]`. It sits in the common run-support code, probably beside `endRun` and `closeRunLog`.

I considered keeping the local `stop` names and making each one forward to the shared routine. That still leaves four thin wrappers to keep in step, so it is better to replace every call site with `stopRun(1)`. The noreturn attribute really matters. In DRYDOCK's and LANYARD's `AreaWalk` switches, the `kNotOpened` case calls stop and then falls straight into the next case label without a `break`. That is only sound if the call never returns, and without the attribute the compiler would warn about fall-through. `ledgerFailed` and the `giveUp` lambda in BALLAST also depend on it, because they are noreturn or end a path. The shared declaration therefore has to carry `[[noreturn]]` too.

For the usage builder, the text has to come out byte-for-byte the same as the old per-tool copies. That means the name substituted only on the syntax line, the same padding ("  " before the name and " /IN   =" alignment), the trailing empty string, and "(Default = *;*.PKT)" unchanged. I will check that no other tool uses a different usage layout that would need a second variant. The closing text still comes from `runState()`, so behaviour on early stops stays tied to whatever each tool stored there.

A test should build the usage for "MOORING" and for "BALLAST" and compare them line by line against the old literal lists, including the blank entries and the total count. For the stop path, a test that forces a write failure in a sink, for example a full disk simulated on `writeMessage`, should check that the run log receives the closing text and the process exits with code 1, the same as before.